The test sources are not laid out the way the project's clang-format configuration would lay them out. The clip-layout tests have an aligned case table and a one-line test spread over three lines, and other test files have similar drift. I want the tests brought in line with the formatter's output, with no change in behaviour. Then a format check passes and later diffs carry only real edits.

In the clip-layout test file, the cases table in ClipRuleIsTheMp4ExtensionInAnyAsciiCase is packed four entries per row. The columns are padded by hand to line up. TrashFolderOfAClipFolder holds a single EXPECT_EQ inside a three-line body. The formatter would pack the table to fill the configured column limit, which seems to be around 120 characters judging by the other wrapped lines. That gives five entries per row with its own alignment. It would also collapse the short test body onto one line, so the style probably allows short functions on a single line.

The right fix is to run clang-format over the test tree and keep its output exactly, rather than adjust the table by hand. A hand edit would drift again as soon as someone runs the tool. This has to happen across all the test files together: the save-worker, text-rule, share-plan, shell, albums, export, transcribe, args and whisper-install tests all get rewrapped. Some of this rewrapping splits adjacent string literals onto separate lines. That is still the same concatenated string, so the assertions keep their meaning. No test logic changes, and every case and expected value stays as it is. After reformatting, the suite should pass exactly as before.